The list editor has no undo. A wrong grid command, a button binding change, a mistyped sender name or a contact import that merges the wrong entries can only be reverted by hand or by closing without saving, which also throws away every good edit. The Edit menu should offer Undo and Redo for the open list, with each action named after the edit it reverses. An import should count as a single step. The history should start fresh when a list is opened. After undoing back to the saved state, the list should no longer show as modified.

Today the main form tracks change only through model_.modified plus the savedButtons_ and savedSender_ copies taken in OpenEditor, Save_UserFile and Edit_Update_Check. BtnClick sends grid tags straight to GridCommand and other tags to BindingCommand. Sender_Check assigns model_.senderName directly. ImportContacts swaps in the merged model and reopens the editor. None of these paths records the previous state, so nothing can be reversed.

My plan is to hold a QUndoStack on the form and record whole-list snapshots rather than write an inverse for every command. GridCommand and BindingCommand cover many tags with different effects, and per-command inverses would multiply that work. A ListSnapshot, taken before a command and compared after it, lets one Undoable wrapper handle them all. It pushes a step only when the list actually changed, so no-op clicks leave no empty entries. UndoNameOf maps a tag to a readable label. PushListEdit covers the import, where the "before" state has to be captured before OpenEditor runs, because OpenEditor will call ResetUndo and clear the history. After the import I restore savedList_ so the merge stays a modification against the file on disk.

The modified flags are the subtle part. I keep savedList_ as the list as last opened or saved. Applying a snapshot can then decide whether we are back at the saved state. ResetUndo sets savedList_ when a list is opened, and MarkListSaved sets it on save and on Edit_Update_Check's save branch. Menu_Enabled_Set should also refresh the Undo and Redo actions. The destructor needs to disconnect the stack from the form first, because the stack clears itself during teardown and would otherwise signal into menu actions that are already gone.

Tests should check several things. A grid command followed by Undo restores the rows and the bindings. Redo reapplies the command. A click that changes nothing adds no step. An import undoes in one step. Undoing to the saved state clears the modified flags. Opening another list empties the history.